Download transfers bypass the configurable request path: they call the content layer's fetch helper directly. Embedders and tests that intercept requests therefore cannot see or redirect download traffic. Downloads should go through the same overridable fetch route as other browser requests.

Right now begin_transfer builds a RequestData with the download URL and is_download set, then calls start_fetch on the browser's main_state. The callback passes the error and body of the FetchResult to bytes_arrived. That hard-wires downloads to the content pipeline, and this file pulls in content/resource_pipeline.h and content/simulated_backend.h only for that purpose. I will send the request through request_hooks().fetch instead. That is the indirection point the browser layer exposes, and it is probably declared in browser/data_url.h. The existing callback stays as it is, and I pass an empty trailing argument so default options apply. Once this file no longer reaches into the content layer, both content includes can go. The neighbouring file that includes simulated_backend.h but does not need it gets the same cleanup.

A test should install a custom fetch hook, start a download, and check three things: the hook receives the download URL with is_download set, and the body and error it returns reach bytes_arrived and the on_download_updated notifications.